Every table's column-value getter repeats its own null-status, range-check and lookup preamble, and the copies have drifted. Some stop on an out-of-range index, others flag it and look up anyway. All getters should share one preamble so out-of-range and missing-record handling is identical everywhere.

Today modbusRegDef_GetValue returns nullptr when status is null. It sets *status to 1 and returns nullptr when index is above MODBUSREGDEF_MAX. Otherwise it clears *status and calls ModbusRegDef_Get, returning nullptr if that yields nothing. The same preamble is hand-copied into about ten getters, and it has drifted: schedule_GetValue, rule_GetValue and fileRes_GetColumnValue set *status to 1 for an out-of-range index but still call their lookup. I want one helper, ResourceType_ValueTarget, that takes the lookup as a template parameter plus the maximum and status, and I want every getter to call it. Taking the lookup as a template argument keeps each record type's own return type, including the const ModbusRegDef* here, without casts. It also covers lookups with different names, such as fileRes_Valid and sensorTypeDef_Valid.

The helper should copy the early-return form. That changes the three lenient getters slightly, so their lookups need a look to confirm nothing depends on being called for an out-of-range index. The check is strictly greater-than, so index equal to the maximum still reaches the lookup. Tests should pin down four cases for each getter. A null status gives nullptr. An index above the maximum gives status 1 and nullptr. An index at the maximum is passed through. An empty in-range slot gives status 0 and nullptr.